Reading the preview window handle from the screensaver arguments relies on an inline zero-based offset clamped to the text length. It should instead read the characters from the 1-based position 4, using a helper shared across the project. Results must not change, including for short argument texts.

Today `previewWindowOf` passes `arguments.substr(std::min<std::size_t>(3, arguments.size()))` to `leadingNumber`. That skips the first three characters, probably a switch such as "/p" and its separator, and clamps so a shorter text yields the empty view instead of throwing. The arithmetic works, but it is a one-off zero-based idiom. The text utilities are getting a shared way to take the tail of a text from a 1-based position, empty when the text is shorter. Calling that with position 4 states the intent directly. It also lets this file drop `<algorithm>`, which only `std::min` needed.

I have to make sure the two forms are equivalent. Position 4 means start index 3. When the start is at or past the size, the result is empty, and `substr(3)` on a three-character text is empty as well. So "", "/p", "/p " and "/p 123" all read the same number as before. Rounding through `roundHalfEvenToInt32` and the unsigned fallback stay as they are. A test should pin these short inputs and a handle above 2^31 − 1.